Embedded objects on a page (the controls that belong to page objects, such as anchors) are not drawn or sized as controls when the page text is painted. The page should size these controls with metrics measured from the page's text measurer, and paint them according to the page's read-only and anchor-preview state. The page owner should also be able to ask for anchors to show in read-only mode.

Right now TZEBpage keeps set_, measures_ and owner_ but no object factory. ShowText builds a TZEBbox with those and sets the host, animation, read-only state and bounds. paintPage calls paintBox with nothing else, so neither the box nor the painter has a shared source of control metrics. I want the page to own a single VisualObjectFactory. I build it in the constructor with ControlMetrics::measuredWith(measures.measurer()) so its sizes match the cache the text uses, and I hand it to each new box through setObjectFactory. A box rebuilt in ShowText then shares the same factory, and the metrics are not measured again. controlMetrics() exposes the factory's metrics so paintPage can build a VisualObjectPlacement from ReadOnly(), AnchorPreview() and those metrics.

The factory member is built from the constructor's measures parameter, so it need not be declared after measures_, and the header only forward-declares it, so the source file now includes visual_object.h and measurement_cache.h. PageOwner gets an AnchorPreview() hook that defaults to false. A test should check that the box gets the page's factory, and that a painted page places controls with the same metrics it reports.